The PDF report goes wrong for two kinds of logger recording. First, the out-of-spec counters are unsigned 16-bit sample counts, but counts of 32768 or more show as negative durations. They also throw off "Time within Spec". Second, a recording whose header claims more sample words than the recording actually holds reports the header's figure. That inflated figure shows up in "Total Records", the memory usage cell and the trip duration. The report should show the true out-of-spec durations up to 65535 samples, and it should base every count and duration on the samples the recording actually contains.

Today the summary and specification rows get their record count from a helper named Records. It divides the sample-word counter at offset 64 by wordsPerSample and never checks how many values were decoded. TripCellsOf takes that count and also reads the word counter straight from the image for the memory cell. It subtracts the two out-of-spec counters at outOfSpecH and the word after it, read with I16. AlarmRows also reads the third duration column at 110 plus shift with I16. Those words are unsigned counts, so any value from 32768 upward turns negative. The duration text goes wrong, and the within-spec figure gets bigger instead of smaller.

The signed-read fix is simple: read those words as U16. For the count, I want one number that all the rows share, rather than each caller working it out again. I'll add a `records` field to ReportLayout and a static SamplesPresent. It returns the minimum of the header's samples (the words over wordsPerSample) and the size of the first channel's decoded values. Every place that builds a layout has to set it. That means the TakLcdMu and TakMu branches of FamilyLayout and the default TakLcd branch, which needs its own block now. CreatePdfoTub needs it too. AddProductionPage sets it again because it overrides wordsPerSample. After that, Records can go.

The memory cell should also stop quoting the header's word count when that count is too high. So TripCellsOf caps the words at records times wordsPerSample, keeping the capacity as it is. Trip duration, within-spec time and the percentage then all come from the same clamped values. The `any` flag still depends on the word count, which means an empty recording leaves the time cells blank. The within-spec figure stays clamped at zero.

The tests should cover out-of-spec counts of 32767, 32768 and 65535 at a 60-second interval. They should check the matching durations after the "H:" threshold row, and check that ten samples all over the limit give "00:00:00" within spec. A second test builds 1000 samples with a header claiming 2000 words out of 40000. It expects "Total Records" of 1000, "2% 1000/40000", a 16:39:00 trip duration, no "2000" anywhere, and a last data row numbered 01000 with no 01001.